The recover dialog decides for itself whether anything is selected and builds its own status texts. The restore engine makes the same decisions separately. The two copies already differ, and the engine is gaining an install path that works on local accounts and skips macro caches. Once that lands, the dialog may accept a run the engine then does nothing with, or the reverse. I want the dialog's "nothing selected" refusal to follow exactly the engine's selection rules. I also want the main and per-group status wording kept in one reusable place, so other dialogs show the same progress text.

Today `RecoverController::start()` goes through the request's items with its own switch. Type 1 counts when addons are ticked. Types 2, 3 and 6 count when account settings are ticked and the item's username is among the chosen accounts. Type 4 follows textures and type 5 follows fonts. If nothing counts, it raises `kNothingSelected` and returns to `kIdle`. The engine's `check()` has an almost identical switch. The engine now needs to handle `localAccounts`: character items should only be taken when there are local characters to receive them, and macro caches (type 6) should be dropped from an install. After that, the two switches would really disagree.

I'll make the engine's selection a free function, `restore::selectedItems`, and have the controller just check whether its result is empty. When `localAccounts` is not set, type 6 still goes through the account test and the other types keep their old rules, so plain recovers behave the same as before. The second parameter controls logging. Since the controller calls the function with the request only, it probably defaults to no logging, so pressing the button won't write skip messages. I still need to check that default in the header.

The status handling has the same kind of problem, which this refactor exposes. `onPhase`, `onProgress` and `onFinished` encode every text inline. That covers "等待其他恢复结束", "备份原有数据中", "下载准备中" with ticked groups set to "下载中" and unticked ones blank, and staging with "即将结束" and "解压数据中". It also covers the counted "备份进度", "下载进度" and "解压进度" strings and the final "解压完毕". Any other dialog driving a `RestoreRun` would have to copy all of that. I'll move the main text and the four group texts into a `RunStatus` value in `core/restore/run_status.h`. Its `phase`, `progress` and `succeeded` methods each return whether the main text changed. The controller emits `mainStatusChanged` only when one of them returns true. The `counted` helper and `kWaiting` go with it. The initial "等待下载" fill probably belongs in `RunStatus`'s own construction, and I need to make sure it really lands there.

`RunStatus` should not know about `BackupGroup` ticks as controller state, so `onPhase` builds a `Ticks` array from `isTicked` and passes it in. Disabling cancel on `Swapping` is controller behaviour, not a text, so it stays in `onPhase` together with its comment. `setMainStatus` stays for the idle and error transitions and now reads and writes through `m_status.main()` and `setMain`. `mainStatus()` still puts "未设置游戏路径" first when the controller is not busy and there is no game path. In the header, `status(group)` switches to `m_status.group(...)`, and `m_mainStatus` and `setGroupStatuses` are removed.

There are a few edge cases to keep. The download count must not show before the first finished file (done > 0). Staging progress clears the group texts only once done > 0. `Checking`, `Downloading` and `Done` as phases change nothing. `changed()` must still be emitted on every phase and progress call, even when the main text stays the same, because group texts may have changed.

Tests should pin `RunStatus` to exactly those strings and transitions: which phases change the main text, how ticked and unticked groups differ during preparation, and that counted strings follow the "text (done/total)" form. For selection, a request without local accounts should give the same yes/no as the old controller switch. A local-account request should drop macro caches and drop character items when there are no local characters. The engine tests being added, for settings going to chosen local accounts and for install-worded failures, cover the engine side.